The GIF control manages its animation and pixbuf loader references by hand: it unrefs in the destructor, unrefs before reloading, and unrefs the loader at the end of loading. This is easy to get wrong on new exit paths. References should release themselves automatically, with no change in behaviour.

Today CGifAnimUI keeps a raw GdkPixbufAnimation pointer. The destructor and the top of SetAnimation each check it for null and call g_object_unref. SetAnimation also creates a GdkPixbufLoader and must remember to unref it after closing. Any early return placed between the loader's creation and that unref would leak it. I want both references held by owning smart pointers. The loader can become a GObjectPtr, since the .cc file can include glib_ptr.h.

The header is a different case. It only forward-declares GdkPixbufAnimation and deliberately keeps GLib out. Pulling glib_ptr.h into it for GObjectPtr would spread GLib headers to every includer. Instead I give the header a unique_ptr with a small nested deleter that is only declared there. Its body calls g_object_unref and lives in the .cc file. The destructor can stay in the .cc file, where it can be defaulted.

Null needs no guard, because unique_ptr skips the deleter when the pointer is empty. PlayGif and StopGif pass the raw pointer with get().

A test should pin down three things: reloading releases the previous animation, a load that fails leaves no animation and returns false, and PlayGif and StopGif do nothing when no animation is loaded.